Dart counts and per-dart figures come out too low whenever a player passes the turn before throwing all three darts, for example with Player Change after missing the board. This can happen even before the first dart. Leagues count every visit that does not win the leg as three darts, and only the winning visit as the darts it used. The recorded matches and their statistics should follow that rule.

Today MatchPlay::note opens a visit on the first DartScored and appends each dart. On TurnEnded it only clears pos_.visit_open. A visit's dart count is therefore just the number of darts entered. Two darts followed by Player Change count as two. A turn passed before any dart leaves no visit at all, so the team's darts and the figures built from them in leg_figures are short.

I'll give Visit a length field. While the visit is open, each DartScored sets length to the darts so far. On TurnEnded I set length to kDartsPerVisit and call leg_figures.update. If no visit is open, I push an empty visit of kDartsPerVisit for that team at score_before and add it to the figures. A winning visit never sees TurnEnded, so it keeps the darts it used. I'm storing the count rather than recomputing it from darts, because the darts that missed the board are never entered.

Writing must then count counted_darts() and store length, and the test helpers must build visits with the new length. Tests should cover a two-dart pass, a pass before the first dart, a bust, and a winning visit. The hand-worked match figures need a recheck, since Ben's leg now takes ten darts.